When an update record arrives for a product that already exists, its tax and unit price are written as given. A value that is not a number, such as "cien" or an empty string, ends up stored as text in a number column. Such records should be refused before anything is written. They should stay pending and be noted in the log, the way Access would fail the statement.

Today aplicarProducto handles an "A" record for an existing product with a single UPDATE on PRODUCTOS. That statement puts fields 7 and 9 straight into Impx and PrecioUnidad as quoted strings. The engine in use keeps a non-numeric string as text even in a number column, so a price of "cien" or an empty tax is stored silently. Access would reject that statement. I want the same outcome here. Before the UPDATE runs, I check fields 7 and 9 with comun::IsNumeric, and if either fails I throw ErrorRegistro with a message like "Campo9 del producto no es un numero: 'cien'". Checking first, rather than writing and then checking typeof, means there is nothing to roll back.

Alongside this, setCostoUEPS should refuse a cost that is not finite. An overflowing division would otherwise write "Infinity" as text into COSTO. The test feeds two products: one with the price field set to "cien", one with an empty tax. Both must stay in function "A", and the summary must count two failures. The log must contain the exact message. The existing product name must stay unchanged, and no row may hold text in PrecioUnidad or impx. An empty string is the edge case that is easy to miss, so it belongs in the test.